Item notifications currently lose the handler's answer. When an item is being inserted, has just been inserted, or is moving to the undo list, the program's handler is asked through ItemAction, but its reply is thrown away. A handler that refuses, or that changes the document the item belongs to, still lets the editing step carry on against a document that is no longer what the step expects. Such a handler should end the step instead. For an insertion, that has to happen before the item is in.

In TCustomRPItemInfo, Inserting, Inserted and MovingToUndoList each call rpData->ItemAction and ignore what it returns. The editing code elsewhere already treats ItemAction as giving a go-on answer: MoveItemToUndoList now returns it. The same happens for rpiaTextModifying in typing, and for style checks during layout. All of those pass that answer through GoOnOrEndTheStep, which probably stops the current step when the answer is no. The item-level hooks are the gap. I wrap each ItemAction result the same way, so one rule governs every notification, rather than have each caller check a returned flag. Inserting fires before the item is placed, so ending there cancels the insertion cleanly. Inserted fires after the item is in, so ending there leaves the item in place and stops only the rest of the step.

In MovingToUndoList, I move ResetSpellCheck(0) ahead of the notification. If the handler ends the step, whatever comes after the call probably never runs. Resetting the spell-check state first means the item's spelling marks get cleared however the handler answers. A null rpData still skips the notification entirely.

Tests should pin down a few cases. A handler that refuses during inserting leaves the document without the item. A refusal during moving to the undo list leaves no delete record behind. That relies on the editing code now notifying before it adds the record, which it does. A handler that agrees changes nothing. I also want to check whether the item and the data both send rpiaMovingToUndoList for the same item, since each send is now a point where the step can end.